The kernel-against-bar-loop test fixture makes every test set up the day match table and the pass kernel by hand. Each test declares its own table and kernel and prepares them on the quote store with the hour bar count as the day span. The same few lines are copied into several tests. This invites drift between tests and makes new kernel tests noisier to write. The fixture itself should own the prepared table and kernel, so each test can get them in one step.

Right now PassesMatchTheBarLoopAtAnyGridSize and PlansBeyondTheBudgetAreRefused each declare a local DayMatchTable and a local PassKernel. Each calls table.prepare(q, static_cast<float>(bars)) and then kernel.prepare(q, table). That sequence is identical in both tests and only depends on session.store, which the fixture already owns. I want to move the table and kernel into the fixture as members and give it a helper that prepares them from session.store and its hourBarCount. The alternative of a free helper that returns both objects by value is clumsier. It also probably copies a kernel that is meant to stay put once prepared. Members plus a void helper keep the test bodies reading the same, since the names table and kernel stay in scope.

Ordering matters. The helper has to run after the quotes are built, because it reads hourBarCount and the store at call time. So both tests keep calling it where they used to prepare by hand. That is after BuildRandomQuotes in the first test and after the custom quote loop in the second. The static BarLoop takes the table by parameter and is unaffected. The tests still keep q and bars locals for their own use. Behaviour should not change, so the existing assertions are the check. Both tests should pass exactly as before, with no new test needed.